Every command of the command-line tool should check its arguments the same way, but today find does not share the others' parsing. It has its own lists of options and flags, its own loop and its own error messages, and it gets the JSON setting as a separate argument. Arguments should be parsed in one place for all commands, so that mistakes are reported the same way everywhere and new options need adding only once.

Right now CliApplication parses into a private struct Options, and Create, Info, List, Catalog, Update and OpenOrCreateDefault all take it. RunFindCommand parses its raw QStringList again against kValueOptions and kFlags. It rejects a value option with nothing after it ("needs a value"), a value option given twice ("is given twice"), any other dash argument ("unknown option … for find") and any positional argument ("unexpected argument …"), and returns kUsage for each. Because Options is private, find cannot use it, so the duplicate parser probably exists only for that reason.

I'll move the parsed form into a standalone struct, CliCommandLine, carrying values, flags and json. The header only needs a forward declaration. I'm not just making Options public because find lives outside the class, and a separate type keeps it decoupled. RunFindCommand will read line.values, line.flags and line.json and stop parsing. The checks find used to run have to live in the shared parser or in a per-command shape check. I'll add a static ShapeProblem that returns the problem text, and a RunCommand that dispatches on the parsed line. Tests should confirm that find still exits with kUsage and prints the same problems for a missing value, a duplicate option, an unknown option and a stray argument, and that its three flags and --json still work.